When the options file cannot be loaded, every caller that wants to say why has to call FileReadProblem a second time and stitch in "empty" by hand. That reads the file twice and can report a reason that differs from the one seen by the load. The load should report its own reason, so that messages come straight from what actually happened.

Today `LoadOptions` returns an `OptionsLoad` enum with the values Loaded, Unreadable and Empty. `OpenSession` and `OptionsProblem` both turn that enum back into words by calling `FileReadProblem(options)` when the file is unreadable, or by writing "empty" themselves. `ReadFileBytes` already works out the reason, but it hands it back through an out-parameter beside an optional of the bytes. I want to reverse that. `ReadFileBytes(path, bytes)` will return the `Problem`, which is empty when the read succeeds, and leave `bytes` empty when it fails. `LoadOptions` will then pass that reason straight up, return "empty" when no option is present, and return an empty `Problem` when it loads. I prefer this to a larger enum or a struct: callers only need a message, and "empty result means success" already holds for `FileReadProblem`. The one-argument `ReadFileBytes` overload that returns an optional stays for the other readers.

Both callers reduce to a single `!why.empty()` check. The table must still be left untouched on every refusal. The behaviour an empty first line produces does not change. In the reader-fault test, the result of `LoadOptions` becomes a non-empty check. The `ReadFileBytes` cases now compare the returned problem against both the expected prefix and `FileReadProblem`, and for a plain file they expect the bytes with no problem. The options test should fix the exact strings: "no such file" for a missing file, "a folder" for a directory, and "empty" for an empty file.